In the Expense Log window, the spending chart pops up wherever the window system drops it rather than over the log window. The "Entry Date" caption also sits flush against the "Coupons" caption beside it. The chart should open centred on the log window, and the captions should stay visibly separated.

When showChart builds a new pantlogchart, it shows and activates it right away without choosing a position, so the placement is up to the window manager and can end up far from the log. I want the chart centred on the log window. I take a rectangle the size of the chart, centre it on frameGeometry() of pantlog1, and move the chart to its top-left before show(). I use the frame geometry, not the client geometry, so the window decorations count toward the centre. The chart's size() has to be final at that point, which probably holds once its constructor has finished laying itself out.

The captions sit over the fixed-pitch list columns according to the columns table in placeCaptions. "Entry Date" is at column 21 and "Coupons" at 31, and the caption text fills that gap completely, so there is no blank between them. Starting "Entry Date" at 20 opens that blank. The other offsets (0, 31, 39, 49) stay as they are, and a comment will say why that one column is off by one. A test could check that the chart's centre matches the log window's centre, and that "Entry Date" no longer reaches the left edge of "Coupons".